The thumbnail browser re-lays out the whole panel each time it adds a cell, and again when a held-up read finally answers. A folder's build therefore costs more with every cell. A cell overtaken by a slow decoder shows cell 0's picture with a blank size, so nothing tells the user that it is still being read. The browser tests also sleep for fixed times and hope the view has caught up, which makes them flaky on slow machines. What is wanted: each new cell is placed once, exactly where a full layout would put it. A cell waiting on its read says "Reading..." and carries a tooltip saying the picture is being read. The window keeps answering while a file is held up. The tests judge all of this by the events handled, never by elapsed time.

Today thumbTurn calls thumb_resize() after every new cell, and again after every waiting cell that showThumb fills in. thumb_resize walks every cell, so a build of n cells does on the order of n² placements on the UI thread. A cell whose read has not answered goes into Waiting_ with its name and cell 0's icon but an empty resolution label. The existing test ADecodeThatHangsHoldsUpNeitherTheGridNorItsOpening even pins that empty string down as the sign that the file is still being read.

On the code side, I plan to have thumbTurn place only the new cell, through something like placeNewCell(j). A waiting cell that later gets its picture keeps its place, because only its icon and size text change, so its call to thumb_resize can simply go. The waiting branch sets the resolution to a shared reading caption and the tooltip to a "Reading the picture..." text. askReads should also give Reads_ the current cell box, since the options may have changed the cell size.

Placing cells one at a time is only sound if the result equals a whole layout. So the key new test builds a folder of 23 pictures plus cell 0, in a 420×300 window. It records every thumb, label and resolution widget's geometry (an empty rect when hidden), the picSlide size and the scroll bar's maximum. It then calls thumb_resize() and asserts that nothing moved. It runs once with ShowFileName on and once with it off, since labels change the rows' heights, and it checks that the range is positive so the panel really overflows the pane. I compare whole structs with a defaulted operator== so that one expectation covers everything.

The second new test uses the program's own event loop through QtTimers and ScopedPorts, not the fake timers, together with HeldDecoders. It makes readsSideBySide() + 4 files and holds the second one. A zero-interval QTimer records the cell count at each tick. The test checks several things. The held cell says "Reading..." and carries the tooltip. The cells after it show 16x12x24b. The build is not stopped while the read is held, and once letGoHeldDecode frees it, the build finishes, the size appears and the tooltip clears. No two consecutive ticks see the count jump by more than one, and there are at least as many ticks as files. That last part shows the window answers between cells, without measuring any time. I also update the hang test's expectation from an empty string to "Reading...".

The fixed sleeps go too. The QTest::qWait(50) calls become qWaitFor on the actual condition: the row in sight being non-empty, or currentIndex reaching the folder. For "nothing else happens afterwards" I add runQueuedEvents. It posts a zero-time singleShot and waits for it, so the events queued before it, and the ones they queue straight away, have run. AMissingSavedFolderListsNothing waited 150 ms for the tree. It now waits until the QFileSystemModel lists rows under "/", which it reads on its own thread, and then drains the queue. Only after that does it check that nothing was listed, because the view makes an item current by itself as the folders arrive.

Edge cases include hidden labels when names are off, which the geometry helper handles with isVisibleTo. Another is a held cell near the start, so that the cells after it must be made while it waits. The 60000 ms limits in the held-up test are only a safety net; the assertions never depend on timing.